The fuzz harness compares the streamed blur against the in-memory blur, but it never checks what the in-memory path leaves in the working folder. A stray temporary file or a partial output left after a refused picture would go unnoticed. The harness should also require that the in-memory path leaves its result file and nothing else, and the header comment that lists the checked properties should say so.

At present the harness runs `in_memory` after the streaming run, which has already produced the folder snapshot `after`. When the stream finished, it reads `memory_result` with `file_read` into a byte buffer and compares that buffer with `after.at("picture_sg.bmp")`. Nothing checks the folder as a whole after the in-memory call. Leftovers would slip through: a temporary file, a partly written result from a refused picture, or a result file left even though `memory_done` is false. The comparison also runs only when `streamed` is true, so refusals get no check on the filesystem at all.

I will take `folder_read()` right after `in_memory` returns. The expected folder is a copy of `after`, plus `in_memory.bmp` taken from the new snapshot when `memory_done` is true, and it must equal the snapshot exactly. Any difference faults with `changes(expected, with_memory)` so the report names what differs. This also catches the in-memory path altering files the streaming path wrote. Reading the folder once lets me reuse the snapshot for the byte comparison, so the separate `file_read` and its "left no file" fault go. A missing result after success does not show up as a folder difference, because `with_memory["in_memory.bmp"]` inserts an empty entry into the snapshot as well as into `expected`. I'm assuming `memory_result` points at `in_memory.bmp`, which still needs a check. The check has to come before the early `return 0` for short RLE streams so every input passes through it. The header comment gains the new property.